UTF-8 validation of short texts, mostly plain ASCII names, is slower than it needs to be, and the plan is to make the all-ASCII case faster. Whatever the speedup, a single non-ASCII byte must never slip past unnoticed, at any position and for any text length.

Right now `is_valid_utf8` walks the text in 8-byte words only while a whole word fits, then drops to the per-byte loop for the rest. For short names that means bytewise work on most of the text. I'm adding an up-front all-ASCII check in the source that reads overlapping loads. Below 4 bytes it ORs the bytes one by one. From 4 to 7 it takes two 4-byte loads, one at the start and one ending at the last byte. From 8 up it ORs aligned-from-start words while `i + 8 < n`, plus a final word ending at the last byte. If that fails, the existing validator still decides.

The risk is a position that no load covers, or a wrong boundary at lengths like 4, 7, 8, 9 or 16. So the test sweeps every length from 0 to 40. Pure ASCII of each length must pass. A lone 0x80 at each position must be rejected. A valid two-byte sequence (0xc3 0xa9) at each position must still be accepted after the fast check hands off to the full validator.